Sums of squares over rows of floats, such as the mean of squares in a mel energy or the per-frame sums behind the speech level, need a fast per-row routine. Its results must stay bit for bit what a plain scalar loop gives: each row's squares added in order onto a starting sum that may not be zero. Any change in addition order can lose or keep small squares after a large one, and that would shift levels and model outputs. NaN, infinity, overflow and underflow must pass through unchanged.

The consumers are the square-then-reduce fusion and the frame sums a chunk takes of its window. They want each row's sum to match a sequential loop that starts from the value already in the output and adds v*v for each element from first to last. The obvious way to vectorise is to split one row across lanes and combine the partial sums at the end. That reorders the additions: with 4096 first and then small squares, some of those squares are absorbed in one order and kept in another. So I plan for rowSumsOfSquares to vectorise across rows instead. Each lane carries one row's running sum and steps through the elements in order. Every row then sees exactly the scalar sequence of roundings, provided the multiply and add are not contracted into a fused operation.

Working across rows makes the row count the awkward dimension. I need a full block of rows, a partial block, and fewer rows than a register holds. The shapes 1, 3, 7, 8, 9, 17 and 24 probably straddle an eight-lane width. The length only changes how many steps each lane takes, but I still include lengths with and without a tail in case a future version unrolls along them. The output is read as the starting sums and then overwritten, so the test seeds starting values of 0.25 times the row index, nonzero on every row but the first.

The test builds the expected values with the scalar loop and compares the whole output buffer with memcmp. That catches differing NaN bits, which EXPECT_EQ on floats cannot do. The buffer holds one extra slot set to -7, which proves nothing is written past the last row. On the larger inputs I plant a NaN, negative infinity, 3e20 (whose square overflows) and 1e-30 (whose square vanishes), so those values flow through the same path the fusion and frame-sum tests rely on.